When two copies of the program (or the program and another tool) edit the same goods files, the last save silently wins. Today a save rewrites each changed category's goods file from the table's rows. Any goods another program saved into that file in the meantime are lost without a word. Saving goods should instead take in what the other program changed, good by good. When the same good was changed on both sides, the user should be asked which version to keep, and should be able to cancel. Unsaved rows must stay recognisable after a failed or cancelled save.

Right now `Gegenstandstabelle` keeps `Geladen`, the categories whose files the rows came from, and `Gespeichert`, each category's goods as read or last saved. `KategorieSpeichern` uses `Gespeichert` only to skip files whose rows did not change. It has no way to notice that the file on disk is no longer what it read. `WarenLesen` returns lines, reason and path, but nothing that identifies the file's state. So a save simply overwrites, and another program's goods vanish.

The creature and weapon tables are getting the same treatment: a base copy of the records, a `Dateien::Fingerabdruck` of the file, a `Zusammengefuehrt` flag, and a `zeile` pointer that follows the selected record. The goods table should look the same so the UI can treat all three alike. `Gespeichert` already is the base copy per category, so I only need a fingerprint per category beside it: `Abdruecke`, keyed like `Gespeichert`. `Warenergebnis` gets an `Abdruck` taken when the file is read. `WarenSchreiben` gets an optional out-parameter for the fingerprint of what it just wrote, so the next save compares against our own write and not a stale read. The default nullptr keeps existing callers such as `GegenstandAnhaengen` and the tests compiling.

`KategorieSpeichern` then does the following for each category it rewrites. It takes the lock (category creation and removal in the other file already lock `KategorienDatei()`'s folder). It compares the current fingerprint with the stored one. If they differ, it rereads the file and does a three-way merge against `Gespeichert`, probably through the new Abgleich module, asking the user about goods changed on both sides. Afterwards the table's rows have to be rebuilt from the merged files, which is why `Zusammengefuehrt` is set and `zeile` is remapped. For "Alles" each category merges separately, and the rows still interleave several categories. A cancelled merge returns false with an empty message, so callers must not show an empty error box. I prefer comparing fingerprints over always rereading and diffing, because it keeps the common unchanged case cheap.

I also want `Ungespeichert`. After a failed or cancelled save, the rows differ from every file, and the window needs to know that before closing or switching category. Categories in `Unlesbar` stay untouched as before. A file that was missing when read and now exists must count as changed. A file damaged when read keeps its `.bak` behaviour. Every caller of `KategorieSpeichern` still needs a look for the empty-message case and for re-selecting the row.

Tests should pin down several cases. An unchanged file is not rewritten. A good added by another program survives our save. A good edited only by the other side takes their version. A conflict with a cancelling answer leaves the file as it was and makes `Ungespeichert` true. `zeile` follows its good when the merged goods move its row. After a successful save, an immediate second save sees no foreign change, because the stored fingerprint is the one from our own write.